In the printed cut sheet table, the tape-reading column is left-aligned with the same small inset as every other column. Its text sits right against the right-aligned figure in the column before it, so the two values run together and are hard to read. The tape reading needs clear space on its left.

In sheetTable, the row lambda lays out each cell at x + 2 with width kWidths[i] - 4, so every column gets 2 pixels of padding on each side. Columns 0 and 3 are left-aligned and the rest are right-aligned. Column 2 is right-aligned and ends 2 pixels before its boundary, and column 3 starts 2 pixels after it. That leaves about 4 pixels between the figure and the tape reading, which reads as one run of text.

I will give only column 3 a larger left inset of 10 and keep the right inset at 2. The width becomes kWidths[i] - inset - 2, so the cell still ends 2 pixels before the column's edge. Widening the kWidths entry instead would move every later column and change the page layout, so I am not doing that. Column 0 is left-aligned too, but it sits at the page margin and has nothing before it, so it keeps 2. A test, or a check against the rendered page, should confirm that the tape reading starts clear of the previous column and that long readings still fit inside the cell.